When another process takes a target's name while the file is rendering, the render should not overwrite or lose it. A numbered file should move on to the next free name in its series, and the caller should learn where it ended up. A job that names only one target should fail instead. A source shorter than it announced, or a folder deleted or remade midway, should fail the file with a message and leave nothing behind, hidden or visible.

Today renderFile returns void. FileRender::run ends with m_writer->finish() and sets m_committed. On failure the destructor calls QFile::remove on m_job.target, which assumes the target is the file we wrote. If someone else creates that name while we render, finishing can clobber their file, and the cleanup can delete it. So the file should be put in place only at the end. FileRender::run will return the place it landed, produced by placeOutput. If the name was taken, placeOutput tries later numbers of the series via model::numberedName, bounded by maxNamesTried. For a job with targetNumber 0 it lets the host's NameTaken through. The writer now owns removal of its unfinished file, so the destructor just resets it. A short source also has to throw RenderError.

Callers of renderFile, and the async wrapper's future, probably need to use the returned URL rather than job.target. That still needs checking. Tests should cover several cases. Squatting names after the last block should move the file to the next free name, or fail for a single target. Only one writer may be made, and the folder should hold exactly the squatted files plus the placed one. Deleting or remaking the folder, or cutting the source, should fail with a message and leave no leftovers.